Vector math in the surface helpers and in the geometry analysis code uses overloaded operators: `*` means dot product and `&` means cross product. This is easy to misread, since `*` looks like scaling and `&` looks like a bitwise operation, and operator precedence makes mistakes likely. Replace these with clearly named dot and cross product calls without changing any results.

Right now this header computes a plane's offset as `-(normal * point)` in `PlaneSurface` and as `-(s.axis * s.point)` in `MovedSurface`. `OppositePlanes` tests `a.axis * b.axis < 0.0`, which depends on `*` binding tighter than `<`. That holds, but nothing about it is obvious to a reader. The same pattern appears in the surface-degeneration helper, the interior-direction code, `SurfaceSamples`, `MarchLinePair` and `MarchLine`, where `&` stands for a cross product. Because `&` binds more loosely than comparisons, any future `a & b < x` would parse badly. I want explicit `Dot` and `Cross` calls, and I expect them in a frames header alongside the other frame utilities. So this file switches its include from `geometry/transform.h` to `geometry/frames.h`. I still need to check that the new header provides everything the old one supplied here, such as `RotatedDirection`, or that `core/transform.h` covers it.

Argument order matters for the cross products. Each `a & b` becomes `Cross(a, b)` with the operands in the same order, so orientation is preserved; `Cross(ni, nk)` versus `Cross(nk, nj)` must keep its current signs. Dot products are symmetric, so their order doesn't matter. Tests should confirm that plane offsets, the `OppositePlanes` result, `SurfacePairRelation`'s sign factor and `InteriorDirection`'s candidate directions are bitwise unchanged on existing fixtures. Any remaining uses of the operators elsewhere probably still need a search.